When several threads call AppendKey on the sort key table and one of them is the first to meet a character beyond ASCII, every other thread that meets such a character blocks until the whole beyond-ASCII table has been learnt. Learning is slow, so a parallel sort stalls behind it. While learning is in progress, AppendKey should give false for those lines at once, as it already does for lines it cannot compute. Covers and CharactersBeyondAscii should still wait and give the full answer. Results must stay correct and thread-safe.

Today BeyondAscii first loads beyond_ascii_ready_ with acquire ordering and returns it when it is non-null. Otherwise it goes through std::call_once on beyond_ascii_learnt_ to run LearnBeyondAscii. AppendKey passes learn as true, so the first line holding a byte of 0x80 or more sends a thread into call_once. Any other thread that arrives meanwhile sits inside call_once until learning ends. LearnBeyondAscii does a lot of work: it builds UTF-8 text, runs AppendKeyWith, and compares the result against ucol_getSortKey for many characters and contractions. So that wait is long, and it hits exactly the threads a parallel caller hoped to keep busy. Since AppendKey may already give false and leave out untouched, callers probably already have a slower path for lines the table cannot handle. Giving false while another thread learns is the cheaper choice.

The cause is that call_once can only block. It cannot be polled. I'm replacing it with a mutex, learning_, and an atomic flag, beyond_ascii_learnt_. BeyondAscii takes a wait argument. On the fast path it loads the flag with acquire ordering. If learning is not yet done, it locks the mutex when wait is true and tries to lock it otherwise. A failed try_lock returns null straight away. Under the lock it checks the flag again, learns if the flag is still false, and then stores true with release ordering. The second check can use relaxed ordering because the mutex already orders it against the earlier store.

The old bool learn can't express three cases, so AppendKeyWith gets an enum Learning with kNo, kUnlessBusy and kWait. The calls inside the constructor and LearnBeyondAscii become kNo. This matters because LearnBeyondAscii runs while the mutex is held and must never re-enter BeyondAscii. A non-recursive std::mutex would deadlock there. AppendKey uses kUnlessBusy. Covers uses kWait, because a "no" from Covers would be read as a fact about the line, not as a passing state. CharactersBeyondAscii calls BeyondAscii(true), since it has to report the real count.

Edge cases I need to handle. When learning finds no entries, beyond_ascii_ready_ stays null. The old fast path would then fall through to call_once on every such line, which was cheap after the first run. The new flag makes that case two atomic loads that then return null. If LearnBeyondAscii throws, the unique_lock releases the mutex and the flag stays false, so a later call tries again. That matches what call_once did. A try_lock that fails spuriously only costs one false from AppendKey, which callers must tolerate anyway. A thread that gives up must leave out exactly as it was. That holds because the null return comes before anything is appended.

Besides this file, the header has to swap the once_flag for std::mutex and std::atomic<bool>, declare the enum, and change the signatures of BeyondAscii and AppendKeyWith. The comment on AppendKey should say that it gives false rather than wait while another thread learns. The comment on Covers should say that it waits. The <atomic> and <mutex> includes probably still need a look.

A test should check three things. First, Covers on a line with a character beyond ASCII returns true on a fresh table. Second, after CharactersBeyondAscii, AppendKey on that line returns true and matches ucol_getSortKey. Third, several threads calling AppendKey on mixed lines against a fresh table either get false with out unchanged, or get a key equal to ICU's. Timing-based checks of "returns promptly" would be flaky, so I'll assert only on correctness and on the absence of deadlock.